The screenshot test for trader views never captures a trade ticket whose chart has already loaded its bars before the broker connection drops. That state is likely to look different after a disconnect, so it should be included among the saved screenshots and reviewed too.

Right now, in SavesScreenshotsWhenAsked, after unlocking the delegate and waiting briefly, the test goes straight to the lost-connection scenario. It dismisses alerts, disconnects the client through broker.tcp(), and waits until main->isDataLive() goes false. No ticket exists at that moment, so any lost-connection screenshot of a ticket probably shows one whose chart never held data. That hides how a chart that already had bars handles the disconnect.

I will open a ticket for EURUSD from the watchlist before the disconnect, but only when TradeTicketWindowController::openFromWatchlist succeeds. I get the controller from the delegate's appGuiObjects() and wait up to 10000 ms for TradeChart's state to reach ChartState::Status::Loaded. Then I close the ticket so it doesn't clutter the later shots. The wait's result is not asserted, so a slow load won't fail the test. Whether the later screenshot steps reopen the ticket and pick up the cached bars still needs checking.